Entries and categories can now be dragged between a library's tree and its entry list, but there is no way to drag them into another open library. The document tabs in the main window ignore the drag, so the user cannot bring another library forward mid-drag. Hovering a dragged entry or category over a library's tab should switch to that library so the drop can land in its tree or list. Also, dropping entries on the main window itself must not try to open their files as libraries.

Right now the main frame's dragEnterEvent accepts a drag only when DroppedFiles finds library files in the mime data, and dropEvent opens whatever DroppedFiles returns. A drag of entries or a category probably carries file URLs for the entries too, so it would be taken for a library drop. If it were released on the frame, those files would be opened as libraries. And because the frame has no dragMoveEvent, hovering a tab does nothing. I'll check for EntryDrops::HoldsRecords in each of the three handlers. On enter I accept the event itself, not the proposed action, so that move events keep arriving. In dragMoveEvent I switch to the tab under the cursor and then ignore the event, so the cursor shows that no drop is possible here. The drop itself should only happen in a tree or list view. dropEvent returns early for record drags, so nothing is opened.

ActivateTabAt maps the point from the frame's coordinates to m_tabBar. It checks that the point is inside the bar's rect before calling tabAt, and it bails out when there is no tab bar. It only calls setCurrentIndex when the tab is different, to avoid needless switches while the cursor moves. A test should cover several cases. Hovering a record drag over another tab activates that tab. Hovering outside the bar changes nothing. Releasing a record drag on the frame opens no library. A plain library-file drop still opens the file.